The platform layer's headers all sit flat in one folder, and some of its types, such as ViewController, Window and StoreProductSheet, live in the global namespace. Group the headers by area and put these types under the platform namespace, so that the layer is easier to navigate and its names cannot collide with application names.

The interstitial manager header includes "platform/AdNetwork.h". It forward-declares a global ViewController, and tryPresenteInterstitialsInViewController takes a ViewController*. The ad types already sit in platform, since setInterstitial takes a std::unique_ptr<platform::AdInterstitial>. ViewController is the odd one out. Once the platform headers move into subfolders (clients, ui, storage, system) and ViewController moves into platform, this header no longer compiles. The include path fails, and the global forward declaration would name a different, incomplete class.

I'll point the include at "platform/clients/AdNetwork.h". I'll keep the forward declaration rather than including "platform/ui/ViewController.h", but wrap it in namespace platform so the header stays light. The parameter becomes platform::ViewController*. The .cpp definition, KVBannerView's requestBanner_target and the tests need the same qualification. Their includes get updated the same way. The build plus the existing end-screen and key-handling tests, which present interstitials over screens, are enough to confirm that nothing changed in behaviour.